The header that declares the picture functions and the Cursor struct aligns its trailing comments with runs of padding spaces. The rest of the project's sources now follow a uniform automatic formatting style. This header should follow the same style so formatting checks and future edits stay consistent.

The header declares lampCircuit, chokeMeasurement, lampIcon and pointingHand, plus the Cursor struct with its image and hotspot members. Each declaration except pointingHand ends in a comment that records a size or a purpose, for example "411 x 278" or "tip of the index finger". These comments are aligned into a column with extra spaces. The other sources are being reformatted in the same sweep: trailing comments on the colour constants collapse to one space, includes are sorted, long calls wrap, and braced initializers gain a space. This header is the one still using hand-aligned columns.

I only collapse the padding before each comment to a single space. The comment text, the declarations and the struct layout stay exactly the same, so nothing about behaviour or the ABI changes. I don't add alignment rules to keep the columns, because that would disagree with what the formatter produces everywhere else. No test is needed beyond a successful build and the formatter reporting no diffs for this file.